When the disk refuses a write, for example because a file would grow past the allowed size, the user should be told in Chinese what went wrong and that nothing was changed. This applies to saving a photo, recording a deletion and recording a photo rename. Today the reason for such errors is either missing or misleading: a file sitting where a folder should be is reported as "folder does not exist". The volume must also stay exactly as it was. No row should be deleted or renamed, the old photo should be kept, and no half-written files should be left in the photo folder.

The Chinese reasons come from `fileProblem(errno)`. It maps EROFS, ENOENT, EEXIST, EIO and a few others. ENOTDIR shares a case with ENOENT and so reads "文件夹不存在", which is wrong when a file with that name is in the path. There is no case for EISDIR or EFBIG, so those probably fall through to a generic text. I'm giving ENOTDIR its own text, adding EISDIR, and mapping EFBIG to "文件超出允许的大小". I'm also updating the comment on `writePhoto`: on failure it returns the reason in Chinese and leaves any older photo as it was.

I need a way to make the disk refuse writes in a test without filling a real disk. A scoped file size limit of zero, `testsupport::FileSizeLimit`, does that deterministically. Every write that adds bytes fails with EFBIG, and the old limit comes back when the scope ends, before the assertions run. I still need to check that the helper keeps the process alive when the limit is hit, probably by ignoring the signal the kernel sends. I exercise three paths from one data-driven test: `writePhoto` with 4096 bytes, `deleteEntry` on row 3, and `modifyMember` renaming row 3 from 正林 to 正森. The delete and rename first have to record something in the genealogy folder, so their messages wrap the reason. The expected texts are "无法在宗谱文件夹中记下要删除的文件（…），没有删除任何记录。" and "无法在宗谱文件夹中记下照片改名（…），记录未作任何修改。". For the photo the bare reason is expected.

The test pins down the whole visible state afterwards. There are still 11 rows, and row 3 is still named 正林. `readPhoto` still returns "OLD-PHOTO". The `xp` folder holds exactly one entry, so no temporary file written beside the photo is left behind. That last check matters most for the photo path, because writing beside the target and renaming into place only protects the old photo if a failed temp file is also cleaned up.